The page-flow check for recorded printouts does not catch a page that ends on the bold caption of a total ("סה"כ ...") while the figures of that total go to the next page. The reader then sees a total's name with no amount under it. The check should report such a page, unless it is the last page. Two openers are also missing from the check's list: the note over items whose deduction is written as computed, and the purchase tax's table name. A page that ends in either of them should be caught like any other heading.

Today pageFlowFaults checks each page for a few things. The number "- n -" must be there and in sequence. The page must not hold only its number and rules. Every page but the last must not end in a heading, and the heading test is opensRows. That test matches the print_layout.h look or a prefix from openingTexts. There is nothing about totals, so a page whose final row is only "סה"כ ..." passes even though its figures are on the next page. The list of openers also lacks the note whose text begins "בסעיפים " and the purchase tax's "חישוב מס רכישה:", so those two are not treated as headings either.

For the two openers I only need to extend openingTexts. opensRows already matches by prefix, and the existing "ends in the heading" report will then cover them. The total's caption is different. It is not a heading, and it normally shares its row with its figures, so putting it into opensRows would flag every total row that ends a page. The fault is narrower: the bottom row of the page holds the caption and nothing else. So I find the largest row in the body, collect the texts on exactly that row, and report only when there is a single text there and it is a total's caption. I define a caption as bold text that starts with "סה"כ". Requiring bold keeps plain body sentences that happen to start with that word from counting. The check goes in the same per-page block as the heading check, so it has the same limit: it does not run on the last page.

Two edge cases. The body must not be empty, since I read body.front(). The surrounding block already works on the body, but I should confirm an empty body is ruled out before this point. Rows are compared as doubles with ==. That is fine here because I compare values drawn from the same recording, but if figures on the same row ever carry a slightly different row value, the caption could look alone when it is not. The message gives the caption's text and its row, like the heading message does.

The tests that print every document under cover letters of many lengths rely on this helper. They will now also fail on a total split from its figures. Their descriptive comments should list the new rule, and the layout code probably has to keep a total's caption together with its figures so those tests still pass. A focused test should build a recording whose non-last page ends with a lone bold "סה"כ" row and expect the fault. It should also show that a caption sharing its row with figures passes, and that a bare caption on the last page passes.